Right now the Devices section of the configuration only recognises the dummy_io type. Real hardware cannot be configured: the NetIO230b, LevelJet, HB628, KlimaLoggPro and Denkovi relay boards. These should be selectable by type name in Tessaro.ini so that actual installations can run.

The kDeviceTypes table maps a type name from the Devices section to a factory through make<T>. Its comment says names are compared in order. Today it holds only "dummy_io", so every real driver is unreachable from the configuration. The driver classes already exist under drivers/net and drivers/serial. What is missing is their registration. I add one entry per driver with a lowercase name, "netio230b", "leveljet", "hb628", "klimaloggpro" and "denkovi_relais", plus the matching includes. I put them before dummy_io. The names are all distinct, so the order should not change which factory gets picked.

Some of the serial drivers probably open devices through FTDI. So in main I create a LibFtdiAdapter before Tessaro and hand it over as tessaro.ftdi, which keeps it alive longer than the devices holding its handles. I still need to check that make<T> can reach that adapter for the drivers that need it. A test should confirm that each new type name builds the right device type and that an unknown name is still rejected.